The msoul event record and entry sizes (18 and 4 bytes) and the section types are spelled out separately in the event runner, the fuzz harness, the NPC code and the table validation. Keep them in one shared place so the sizes cannot drift apart and be read inconsistently.

Right now the fuzz target splits its input into an events span and an entries span. It trims the entries to a multiple of 4 with a bare literal, and it counts the present records with EventRunner::kEventRecordBytes. Elsewhere, the runner's header defines its own section type constants plus an object-event record size, and the needed-tables list in the resource code repeats {1, 18}, {2, 4} and the rest as literals. I'm moving these sizes and types into msoul_resource.h as kMsoulEventBytes, kMsoulEventEntryBytes and their siblings. I'm removing EventRunner::kEventRecordBytes rather than leaving it in place as an alias, because an alias would just recreate two names for one size.

The harness has to include the resource header and use the shared names, both for the entry trimming and for the present-record division. Its behaviour stays the same: sizes are still 18 and 4, and the count is still clamped to the records present. The fuzz run should keep exercising truncated trailing entry bytes and counts above the records present. Nothing new needs pinning down beyond confirming that EventTablesOf and the harness agree on the sizes.